Cancelling or deleting an invoice made from a delivery challan reopens that challan by saving it again. Restoring a document from the recycle bin also saves it again. Both saves run every check meant for a freshly entered document. A document stored by an earlier version, or brought back by a restore, can hold values those checks now refuse, such as a charge code of "9" or a date in 1999. When that happens the cancel, delete or restore fails, even though only the status changes. Such writes should go through and leave the stored values untouched. Any refusal that remains should name the document, for example "Invoice INV-2: …", so the user knows which one blocked it.

Today cancelDoc and deleteDoc call reopenChallan. When the document was made from a converted challan that is not in the bin and not carried by another document, reopenChallan sets the challan's status to "open" and calls repo.saveDoc on it. restoreDoc also calls saveDoc on the document it brings back. saveDoc is the entry path, so it validates every field again, including charges, dates and payments. Old data that the current rules reject makes these status-only writes throw, and the whole cancel, delete or restore rolls back.

Relaxing the checks inside saveDoc would weaken entry, so I won't do that. Instead I split it: saveDoc keeps its entry checks and then calls a private storeDoc that does the actual write. A new private resaveDoc checks only the status with checks::docStatus and calls storeDoc with no payments. It catches any ValidationError and rethrows it through posting::refusalOf, which prefixes the translated short label and the document number. reopenChallan becomes challanToReopen. It returns the opened challan as an optional instead of saving it, so the Repo methods call resaveDoc themselves. A free function in the anonymous namespace can't reach a private member, and this keeps the write inside Repo.

The existing restoreDoc refusal for a challan that has been converted again should also name the document, so it throws posting::refusalOf(*doc, …) as well. storeDoc still probably runs some checks of its own, such as whether the business exists, and those should now come out prefixed too. The header comments on cancelDoc and restoreDoc need updating to say the status-only save and the named refusal are what callers can expect.

Tests should pin down the restore refusal's exact text, "Invoice INV-2: The challan this document was made from has been converted again", and that nothing changes after it. I also want coverage for writing values the entry checks refuse straight into the database, a charge hsn of "9" and a date of 1999-12-30. Then cancelling or deleting the invoice should still reopen the challan, and the stored values should read back unchanged afterwards.